The extract, find and move‑find search dialogs each carry their own copy of the same resize code. It shifts a set of controls by an offset and stretches one main control (a tree or a hit list) to fill a rectangle. The copies have already drifted apart in small ways, such as how a failed deferred move is handled and whether missing controls are skipped. Any fix has to be made three times. I want the dialogs to share one layout routine, with their on‑screen behaviour unchanged, so resizing stays consistent and is easier to maintain.

Today `CExtractDialog::LayoutControls` builds an array of ten controls (the OK and Cancel buttons, the condition group, the three checkboxes, the two radios, and the result list with its label) and opens a deferred window‑position batch sized for 11. It stops the loop if the handle goes null and skips any control that is not a window. Each control moves by `dx`/`dy` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. `m_tree` is then placed into the client‑space rectangle inset 15/35/15/190 from the window edges, with width and height clamped at zero. The find and move‑find dialogs repeat this pattern with their own control lists and rectangles. The copies differ in details: one uses `continue` instead of `break`, one never checks `IsWindow` on its buttons, and one shows windows instead of suppressing activation.

I'd rather pull this into one shared routine in the search dialogs area, `MoveControlsAndFill`. It takes the parent, an initializer list of controls, `dx`, `dy`, the fill control, its screen rectangle, and the extra SWP flags. Passing the flags keeps `SWP_NOACTIVATE` here and in the find dialog, and `SWP_SHOWWINDOW` in the move dialog. Passing `dy` lets the other two dialogs pass 0. The helper should size the batch from the list itself, so no caller has to keep a count in step by hand. It should keep the zero clamp and the screen‑to‑client conversion, skip controls that are not windows, and stop cleanly if deferral fails. For the move dialog, gaining the `IsWindow` skip is probably harmless. This file then only computes `dx`, `dy` and `rcTree`, and it needs the new header included.

A test should resize each dialog and check that every listed control ends up at the expected offset and the tree or list fills its rectangle. It should also shrink the window below the insets, so the size clamps at zero rather than going negative.